The Windows and POSIX serial backends each carry their own copy of the open and close logic for platform ports, and the copies have drifted. The POSIX close does not check that the port is really one of its own before using and deleting it. I want both platforms to behave identically: a port that is not theirs gets false and is left untouched.

Today open_platform_port and close_platform_port are written out twice, once around Win32SerialPort and once around PosixSerialPort. Both opens are identical: null device gives nullptr, nothrow allocation, delete on a non-zero open(). The closes differ. Win32 uses dynamic_cast and so returns false for a foreign port. POSIX uses static_cast, which accepts anything and would call close() and delete on an object of the wrong type. The root cause is the duplication itself, so I am lifting both bodies into two templates in the shared header, parameterised on the backend class. I am adding <new> there for std::nothrow. Each backend then reduces to a one-line forward. I considered fixing only the POSIX cast, but that leaves the next drift waiting to happen.

With dynamic_cast everywhere, the POSIX build needs RTTI and a polymorphic SerialPort. Win32 already relies on that, but the POSIX build flags still need a look. A null port still yields false, because dynamic_cast of null is null. Tests should check several things. Close with a different SerialPort subclass returns false and leaves that port usable. Close with nullptr returns false. Open with a null device, and open where open() fails, both return nullptr.